When the program's folder holds an "Ormel.ini" that cannot be used, the program quietly falls back to the per-user folder, and the operator never learns why the portable settings were ignored. A second start on the same settings folder ends silently with success, so a script or a terminal user cannot tell it failed. Start failures are shown only in a message box, and a settings folder that cannot be made gives an unhelpful reason. Each refused start should say what is wrong, name the folder and the system's reason, print it on the standard error, and end with a failure code. An unusable portable folder should be reported without blocking the start.

Today the settings folder is the program's own folder only when it holds an "Ormel.ini" and passes a single write check through `access`. When that fails, the program moves on to "Orme" under the XDG data folder without a word. A second instance ends with 0, with no window and no box. Only a settings folder that cannot be made, or network keys that are missing or wrong, reach a message box and end with 1. `MakeSettingsFolder` runs `create_directories` on the parent and ignores its error, then reports the errno of the final `mkdir`. So a parent that was blocked by a permission shows up as a missing path.

I want the portable rule to require that the file can be read and written and that the folder can be written. I'll declare `PortableFolderFault(ProgramDir)` to return which of them fails and why, and empty when all is well or when there is no "Ormel.ini". `RunModem` can then show that text in a warning that waits for no answer once the main window is up, and still start in the user folder. The second instance, the unmakeable folder and bad keys all go through one refusal path: a box, a line on the standard error, and exit code 1, with no windows and no files touched. I'll make the folders one level at a time with `mkdir`, instead of relying on `create_directories`, so the reason given is the first real one. The header comments on the rule and on `RunModem` have to say all this, including the warning for the shipped placeholder keys.

Tests should cover a portable folder that is read-only or whose file cannot be read, and check that the user folder is chosen and a non-modal warning names the folder. For the superuser, modes don't stop access, so a read-only bind mount is needed there. The second start should now be a failure that says which folder is in use. The mixer's own box must be left out when the warnings are collected.